When an archive's data comes from a pipe or another stream instead of a seekable file, every byte is copied through a user-space buffer in fixed-size blocks. Each of those small reads costs a round trip to the writer. Streams should move data into the output file inside the kernel where the system allows. Where it cannot, streams should at least be read in larger pieces.

Right now Readable gives the copier two things: read_at, and file(), which returns a descriptor the kernel can copy from by position. Copier::copy runs its kernel loop only when file() is valid. Any source without one falls through to the buffered path, and that path always sizes its buffer at kCopyBlock. A pipe has no descriptor to copy from by position, but Linux's splice can still move bytes from it into a file. So I am adding two virtuals to the interface, piece() and move_into(). Their defaults return kCopyBlock and KernelCopy::unsupported, so files and every other existing source behave exactly as before.

The copier calls move_into in kKernelPiece steps while file() < 0. It continues on done, and returns on short_read or write_failed. On failed or unsupported it breaks and lets the buffered path take the rest, because that path can tell whose failure it was. It then sizes its buffer from piece(). I have to check that a partial move leaves the stream's position consistent with copied, and that the buffer, grown to piece(), still passes room_for. Tests should pin down three cases: a pipe source finishing through splice, a fallback after unsupported with nothing moved, and short_read when the stream ends early.